When a script message is replaced through the script message table, errors that name a value lose that value. A translated "Invalid month: %1" shows up with the placeholder unfilled, or without the month at all, and so does the bad text for StrToInt. The fix should make replacement texts still receive the offending value, so that localized error messages stay as informative as the built-in ones.

Right now, callers such as NotValid, DateTimeArg and DateText build the final English text first, with QString::fromLatin1(text).arg(value) or QStringLiteral("Invalid date value: %1").arg(FormatFloat(serial)), and only then hand it to Fail. Fail passes the name and that finished text to ScriptMessage, which can swap in a replacement keyed by the name, so rsScriptInvalidDate or rsScriptNotInteger for example. Because the argument is already baked into the default text, a replacement carrying "%1" never gets it. The fix is to substitute after the lookup. The other option, having each caller fetch the message itself, would spread the lookup across every call site.

I'll add an overload of Fail that takes the unformatted text plus one QString argument and applies .arg(arg) to the result of ScriptMessage. Every place that formats before failing needs to move to it, not only the three here: ElementDefault, VarArrayCreate, CreateOleObject, SetLength, Chr and DaysInMonth. Numeric values such as kMaxScriptArrayElements must be turned into strings with QString::number first. A test should set replacement texts for rsScriptInvalidMonth and rsScriptNotInteger and check that DaysInMonth(2000, 13) and StrToInt('x1') raise the translated message with 13 and x1 filled in. It should then clear the table again.